The EGL setup in makeGLContext does not match the project's formatting style. One `if` puts a long `getPlatformDisplay` call on the same line as its condition, and the `configAttrs` initializer wraps with hanging alignment instead of the usual brace layout. A formatter check would likely flag both. The file should follow the standard style, and the context-creation logic must not change at all.

makeGLContext first tries eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. If that lookup fails, or the resulting display will not initialize, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It then picks a config from configAttrs: a pbuffer surface type, an OpenGL ES renderable type, an 8-bit red channel, and EGL_NONE to end the list. Two spots are formatted badly. The single-line `if (getPlatformDisplay) display = ...` statement is long, probably past the column limit. The configAttrs list uses hanging alignment after the opening brace, which the formatter would probably rewrite.

I'll put the display assignment on its own indented line under the `if`. I won't add braces, because the nearby single-statement ifs go without them. I'll open the array on the brace and give all seven entries one indented line, keeping their order. This is whitespace only. The platform display is still tried before the default display, the attributes stay the same, and `eglChooseConfig` still asks for one config. No other code needs to change. No behavioral test is needed; a formatter check that passes on this file should be enough.